The survey stats command is about to get faster read and metric passes, but the present tests only cover small surveys and could miss a change in its output. I want a check that a large, varied survey gives exactly the same CSV and JSON rows as the tool prints today, byte for byte. The survey should span more than one read block, be stored with different record sizes, and include awkward data. A deliberate change to the output should still be easy to re-record and review, so it does not become a hand edit.

Today the stats tool reads a survey in blocks and pools each channel's readings through CMetricsAccumulator, which takes one scan record at a time and keeps the powers in a vector. The speed work replaces that with a run-based AddRun, dBm buckets counted instead of sorted, and a pass object that reuses memory between points. Each of these could shift a percentile, a threshold count or a formatted digit without any crash. The existing tests in this fixture build tiny surveys by hand, so they probably never cross a read-block boundary and never hit most of the unusual records. That leaves the rewrite with nothing to catch a quiet difference.

I could compare the tool against a reference computation written inside the test. That would mean restating the metric definitions, and it would only prove the test agrees with itself. A golden file recorded from the current tool before the rewrite pins down what surveyors actually get, including formatting. To keep the fixture small in the repository, I generate the survey in the test from std::mt19937 with a fixed seed of 14. I use only the engine's raw output, which the standard fixes, and no distributions, whose output could differ between standard libraries. The expected rows live in stats.csv and stats.json under the tools test data. Setting WABRIN_UPDATE_GOLDEN rewrites them from the tool's output, so a deliberate change is re-recorded and then reviewed in the data files.

The generator has to reach the edges the new code touches. It makes 40 points with one to five channels across 2.4 GHz and 5 GHz frequencies. Record counts run from 250 upward in steps of 97, so runs end at many offsets within a block. Point 3 has a single record. Powers are mostly between -100 and about -19 dBm. Roughly one record in 53 sits at the floor or one or two sixteenths below it, and these must be left out. Roughly one in 997 takes an arbitrary non-negative 15-bit value, which gives readings above 0 dBm and stretches the bucket range far past the usual one. Roughly one record in seven gets a value written into one of its five range fields. Some points carry an extra slot of filler records with frequency 0, point 5 is flagged as deleted, and the file is cut 300 records plus five bytes short, so the last point ends inside a record.

Stride matters because the faster pass walks records by a stride. I write the same survey twice, once with point and scan records of 45 and 37 bytes and once with 52 and 41. The scan frequency and power don't move between the two, so both must produce identical rows, and I compare the wider file's stdout against the same golden file. That also checks the -o path against stdout. I assert the first file is over 2 MiB so it really spans more than one read block. If the block size grows later, that assertion tells me the test no longer covers the boundary.

I run two argument sets. The plain run gives CSV. The other asks for JSON with a threshold of -70.5, which is not a whole dBm, so a threshold between whole-dBm buckets gets exercised.

The golden files have to be recorded with the current tool before any of the faster code goes in, or they would only pin the new behaviour. The test needs <random>. It also relies on WABRIN_TEST_DATA pointing at the source test data, which is worth checking in the build setup. The test should fail on an empty golden file, not pass silently.